The ephemeris panel's private members carry names like Label3_, Header_, msg1_, nextpage_ and Exit_. They are inconsistent and say nothing about what each widget is. They should get descriptive, consistently cased names so the panel is easier to read and maintain. Nothing visible to users should change.

The EphemerisPanel header declares its child widgets as Label3_, Header_, page_, msg1_, nextpage_ and Exit_. The casing is mixed and most names say little. Label3_ is really the panel title, msg1_ is the "no line" message returned by message(), and nextpage_ and Exit_ are push buttons. I want to rename them title_, header_, message_, nextPageButton_ and exitButton_ to match page_ and the public accessor. A short trailing comment on each will keep the old form name visible.

This is a pure rename. The object names passed to setObjectName ("Label3", "Header", "msg1", "nextpage", "Exit") must stay exactly as they are, because outside code may look widgets up by those strings. The constructor's initializer list, the geometry setup, the two connect calls and setHeadings in the source file all need the new member names. Because the members are private, outside callers see only the public functions, such as message() and page(), and the signals, and those keep their names. A test should still find the children by their old object names and check that the buttons emit nextPageClicked and exitClicked.